At the table a refused click does nothing visible. A player who leads an Ace while holding other cards, clicks a card when it is not his turn, or asks to change with only one card marked gets no word of why. Nothing shows whose turn it is, either. The table should put a short reason in the hint line for each refused click, and only then; a legal move afterwards should clear it. When it is the player's turn, a prompt should say what to do, and the seat on turn should be lit. Unit tests should cover all of this.

The display side is taking shape: it gets a hint line on Label59 that shows and hides through a tracked flag, and a turn prompt that lights Shape7 around the seat on turn and writes into Label61. The geometry for the light comes from TableLayout: kHumanPlate, kSeatPanel, kSeatPanelHeight and kSeatLightMargin. The panel code now reads kSeatPanelHeight from TableLayout too, instead of keeping its own copy. What is missing is a unit test that ties the engine's click handling to these controls, so that each refusal names its reason and nothing else raises the hint.

The refusals share one pattern: set up, act, then check whether Label59 is visible and what it says. I write the test as a table of cases. Each case has a description, an action as a std::function, and an expected hint, where a null hint means the line must stay hidden. The three refusals are an Ace led with other cards, a click while seat 3 is on turn, and a change with one card marked. The three accepted moves are a legal card, a change with two cards marked, and keeping the hand. Putting both kinds side by side checks the "only a refused click" half as well as the "says why" half. SCOPED_TRACE names the failing case. I compare the captions to the exact Italian texts, since those are what the player reads.

Running all the cases in one fixture has a cost: state carries over from one case to the next. Before each case I call display.hideHint(), so a hint left by the previous case cannot pass for a new one. For the same reason humanToPlay needs to start from an empty trick. It already deals a fresh hand, sets turnseat to 0 and sets the human's cards, but it never clears the trick. The Ace rule depends on the human leading, so whatever the deal or an earlier case left in the trick could change the outcome. I add session.clearTrick() right after the deal.

The loop only checks each case from a clean start, so one edge case needs its own check. A legal move made just after a refused one must take the hint away. I refuse an Ace, assert that the hint is up, play the legal card, and assert that it is gone.

The prompt and the light get their own test. When the change question opens, Label61 should read "Tocca a te\nscegli il cambio". Shape7 should then sit on the human's plate, with its top at kHumanPlate.y minus the margin, in twips. After keepClicked the turn passes on: the prompt disappears, and the light's left edge is kSeatPanel of the seat on turn minus the margin, and its height is the panel height plus twice the margin. I take that seat from session.turnseat rather than writing a number, so the test does not guess who follows. In play, after a tick, the prompt reads "Tocca a te\ngioca una carta", and it disappears once a card is played.

These tests need two new includes: TableLayout.h for the geometry and functional for the actions. Other prompt branches in showTurnPrompt, and the hint timing in the GUI test, are left to the other suites and are not covered here.